The gif2bmp tool builds the whole bitmap file in memory before writing it out. A large picture therefore costs about as much fresh memory as the finished file. The tool should write the bitmap to disk as it is produced, and the output must stay byte-for-byte the same. A missing output directory or a failed write must still be reported and make the tool fail.

Today main calls WriteBitmapStream into a TMemoryStream, which reserves the full file size up front. WriteFile then opens the path, does one fwrite of the whole buffer and checks the result and fclose. The trouble is that in-memory copy, which is as large as the picture. I want the bitmap writer to hand out its bytes in pieces: the header and palette first, then each row and its padding. The tool can then pass each piece to fwrite through a file handle with a large full-buffering buffer, so little is held at once. I keep WriteBitmapStream by running it over the same piece-wise writer, so the tests can still compare the tool's output against it.

Because bytes now reach the file before the rows are read, the check that the pixel matrix has exactly width columns has to move ahead of the first write. It should also cover the row count, or a bad image would leave a half-written file. The length of each row's padding can be zero and should then not be written. Every fwrite failure and the fclose result raise EInOutError from errno. Wrapping the FILE* in TFileHandle means an exception thrown partway still closes it. The tests should compare the output with WriteBitmapStream for a small image, an image larger than the write buffer (701 by 400), and a 0 by 0 image. They should also pin the message for an output directory that does not exist.